Loading animals into the selection grid is slow on holdings with many animals. Each row goes into the model on its own, and the "Registos Lidos" status text is rewritten for every row. Both cost more than reading the row. The list should fill noticeably faster. It must still arrive complete and in the order read, keep showing progress while it loads, and still allow cancelling partway with the rows read so far kept.

Right now LerAnimais calls modelo_->Acrescentar once per row from leitura->Seguinte(), so every animal costs its own beginInsertRows/endInsertRows. It also calls registos->setText on every pass through the loop. Updates are already switched off and turned on only for the repaint after a count passes 100. That means the grid's painting is already batched, but the model signals and the status-bar text are not. I'll collect rows in a local vector and hand each batch to the model in one call, which means changing ModeloSelAnimais::Acrescentar to take a std::vector and insert the whole range at once. It should return early on an empty batch, because beginInsertRows with last < first is invalid. I'll flush when the batch grows past 100, and also after the very first row, so the user sees something at once. The text update moves into the flush. A final flush after the loop picks up the leftovers, including after a cancel or a db::Error break.

This changes what the tests can see. Rows now reach the model only in batches, so the cancel tests can no longer wait for rowCount() ≥ 3 or ≥ 2. Instead they should trigger once "Registos Lidos: " appears, expect at least one row kept, and mark only the last row. A new test should load more than one batch, say 250, and check the count, that the rows are distinct and kept in the order read, and that bulk marking confirms all of them. The per-animal subquery on Livros also looks slow in the query itself, so it probably needs a look to make sure it is seeking by the ear tag's index.